When a silent run refuses to continue because ordinary users can change the product's executable, its data file or its folder, the logged refusal says "users without administrative rights can change …". The wording should be shortened to "users can change …", and the test should expect the new text.

The SplitRun test ASilentRunOfAProductThatUsersCanChangeEndsWith1603 checks three things. The machine key and the installed files stay in place after the tampered case. The log contains the refusal line. The log also contains the suppressed "Error:" message box. The refusal line is now being shortened to "refused: users can change <exe>, its data file or its folder", dropping the "without administrative rights" qualifier. The code that writes this log text lives elsewhere. Its format string has to change to match, and I still need to check whether other tests or callers match the longer phrase.

I'm keeping the full sentence in the search, including the exe path and the trailing clause, instead of searching for a shorter piece. A short piece could pass even if the line came out wrong. The log text is still streamed on failure, so a mismatch stays easy to diagnose. The other checks in this test don't change.